When two pages of the app are open and one of them opens a different project, the other page keeps working as if its project were still open. Its saves, renames, deletions, new documents and audio operations then land in the newly opened project, possibly on a document that happens to share the name. A call made for a project that is no longer open should be refused with a clear "project changed" error rather than act on the wrong project. Every page should also hear when a project is opened or a file is renamed, so stale editors can keep their unsaved edits, say what happened, and follow a new name.

Today the document operations in this file, namely createNewFile, renameFile, deleteFile and deleteFileAudio, resolve everything against app.projectPath as it stands when they take app.mu. A call carries no sense of which project the page meant. If another page has run openProject in the meantime, a rename or delete made for the old project acts on whatever folder is open now. openProject itself emits nothing, so other pages cannot even tell the project changed.

The bridge is to record, per call and on the thread that runs it, the project the page named, in a thread-local CallProjectScope. I then call checkCallProject(app) under app.mu in each mutating operation, so no other project can open between the check and the work. Passing the project through every signature would be the other way, but it would touch every caller. A scope with an empty default also keeps pages of an earlier version and the program's own work unaffected. Comparing as folders means a trailing slash does not cause a false refusal.

In renameFile and deleteFile the check must come before waitForDocumentMerges. That wait releases the lock, so the check has to guard the decision to proceed. deleteFileAudio checks inside its short locked block. openProject is different, because opening is the switch itself: it has to run with an empty call project, or a page opening a new project would be refused for naming the old one. That is why it sets a CallProjectScope of "" at its top. After recording the recent entry it emits "project:opened" with the path and name. renameFile emits "file:renamed" with the project, the old name and the new name while still holding the mutex, so every page hears of the rename before any later answer already shows the new name.

Outside this file, reading and saving cells, setting the voice, the data path helper and the audio queries get the same check. A merge also records its project and refuses to claim a folder once the project has changed. Tests should pin down several things. A call scoped to project A, made after project B is opened, fails with a message starting "project_changed" and touches nothing in B. An unscoped call still works. A trailing slash on the scoped path is accepted. openProject succeeds from inside a stale scope. And the two events carry the expected fields.